Callers have no way to find out in advance whether a display looks available. Only platformStartup knows, and it makes that decision inside its Auto backend choice. Callers such as tests or tools that want to skip, or pick video up front, have to copy the environment-variable check. The wanted outcome is a public query that gives the same answer Auto uses.

Right now platformStartup decides Auto inline. It treats a display as present when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set through envSet. It picks Sdl if there is a display or if config.video is off, and Headless otherwise. That rule is private to the function, so any outside copy could drift from it. I'll move the check into one exported function, platformDisplayConfigured, and have platformStartup call it. The rule then lives in one place, and Auto's behaviour stays exactly as it is. It returns int 1/0 rather than bool, probably to match the C-style int returns elsewhere, like platformStartup.

The header comment needs to say this is only a hint. A set variable does not mean SDL2 can actually open the display, and that only shows at platformStartup. The function does not depend on startup state, so it can be called before or after start. A test should set and unset each of the three variables on its own, expecting 1 when any one is set and 0 when none are. It should also confirm that Auto still resolves to Headless with video on and no variables set.